Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. That adds noise to every later change that touches the tests. The test files should be brought into line with the formatter's output so that a formatting pass leaves them alone, and no test should change what it checks.

The SQL database test builds its expected schema from long literal lists: the column names for the channels table and the column descriptors for categories, users and watching. Several assertions call QCOMPARE on QCoro::waitFor(...) results that sit on a single line. Some of these lines, such as the user_version check in createsOnceAndKeepsVersion and the two getCount comparisons in countsAndDeletes, go past the column width the rest of the code keeps to. Other lists are packed several items per line in a hand-chosen layout. The formatter lays these out differently, so the file is not stable under a formatting pass.

The fix is simply to apply the project's formatter and accept its output, rather than hand-tuning each line. The formatter's choices will look uneven. The channels name list goes to one string per line. Categories and users go to one col(...) per line. The watching list becomes aligned columns of two entries. Over-long QCOMPARE calls get their arguments re-wrapped, with the expected value on a line of its own. I could switch formatting off around the schema tables, or loosen the formatter settings so the current layout survives. Both would spread exceptions through the tests and weaken the point of having one style. Taking the tool's output as-is keeps future formatting passes quiet.

The main risk is changing meaning while moving text around, and the schema test is sensitive to that. tablesAsCreated reads PRAGMA table_info and compares the result against the expected QList<Column>, which probably includes column order. So every name in the channels loop and every col(...) entry has to stay in exactly the same order, with the same type strings, not-null flags, defaults and primary-key flags. That holds for the trailing is_favourite and recent_viewed defaults of "0" and the created_at default of CURRENT_TIMESTAMP. Inside tablesAsCreated, the lambda that builds each found entry gets its arguments re-wrapped. The five fields still have to go in the same positions: name, type, not-null, default, primary key. The ReadQuery in readsWithClauses keeps the same four members, the filter, its bound value, the ordering and the limit of 2, only split across lines.

The same mismatch shows up in other test sources, and they get the same treatment. The catalogue record tests have row maps and expected key lists. The content locale tests have helpers such as the movie() builder. A data-generation helper has its Rng constructor and word tables. For the expected key lists in rowFormKeys_data, order again matters because they are compared against toJson().keys(). The regrouping into aligned columns must not drop or reorder any string. The comment about no word containing "abc" or "kestrel" is a property of the kWords contents, so that table's entries must come through unchanged, only realigned.

Nothing outside the test sources needs to move for this, and no production code is touched. If the project runs a formatting check in its build or tooling, it may be worth a look to confirm it covers the test directory. The formatter version also matters, since a different version could choose different wraps for the aligned lists.

As for verification, no new test is needed because behaviour is meant to be identical. What has to hold is that the whole existing suite passes as before, including the schema comparison, the count and delete assertions and the key-list checks. A second run of the formatter over these files should then produce no further edits.